The view origin, screen size, ground line and roof line are hardcoded as bare numbers (0, -900, 1600, 900, -100, -850) in this scene's setup. The same values are repeated in the game scene. They should come from one shared place so the scenes cannot drift apart when the stage geometry changes.

In this scene's setup, camera.Init, backdrop.Configure and backdrop.LoadSheets take the literals 0, -900, -100, -850, 1600 and 900. These are the view origin, the ground and roof lines, and the screen width and height. The game scene passes the same numbers to world, backdrop, blocks and camera, and also uses 1600 and 900 for the pause overlay. If one copy changes and another doesn't, the backdrop in one scene will be misaligned with the other. I'm moving these into a shared stage header of named constants (view X/Y, screen W/H, ground and roof lines, time scale) and replacing the literals in both scenes. I'm not adding per-scene members, because the values really are global to the stage.

The false flag to backdrop.Configure stays a literal, since it is a per-scene choice, as the mode check in the game scene shows. The constants must equal the old literals exactly: ground line -100, roof line -850, view origin (0, -900), screen 1600×900. Behaviour should be unchanged. A check is that this scene's backdrop and camera start at the same position as before, matching the game scene.